The player decides whether it was started by the updater by comparing its whole command line to the updater's words, but that comparison follows the user's locale. So a look-alike line, such as one with a soft hyphen or a Kelvin sign, can count as the word. Only an exact, unit-for-unit match should count.

IsUpdaterCommandLine rejects null and empty input, then uses lstrcmpW to compare the line against "Update_IDOK" and "Update_IDCANCEL". lstrcmpW is a locale-aware comparison. It is case-sensitive, so "update_idok" already fails, but it can still treat strings as equal when their code units differ. A trailing soft hyphen (U+00AD) may be ignored, and a Kelvin sign (U+212A) may sort equal to a capital K. Such a line would be taken for the updater's word. I am switching to std::wcscmp, which compares code unit by code unit and does not depend on the user's locale, and I am adding <cwchar>. I am not reaching for another Win32 compare with flags, because a plain ordinal comparison says exactly what is meant. A short comment records why.

The existing test cases should keep their results: both exact words pass, and the quoted path, the lowercase form, the trailing space, the empty line and nullptr all fail. I am adding two cases to the test: "Update_IDOK" followed by U+00AD, and "Update_IDO" followed by U+212A. Both must be rejected.